The monitor's main window has no place that lists the individual messages coming from the receiver. The Receiver tab only shows current values. Users want a "Messages" tab next to Receiver, so they can watch what arrives on the serial port while it is connected.

Today TMainForm builds its tabs in CreatePages, ending with Receiver. Incoming serial data goes only to receiveDisplay->portSerialReceive, which feeds the text pane and the NMEA/UBX pages. The Receiver page gets nothing from the raw stream through the form. I am adding a TMessagesPage tab right after Receiver. I also want a separate TReceiverFeed object, owned by the form, that takes each buffer and drives both tabReceiver and tabMessages. I could fold this into TReceiveDisplay, but that class already has a long constructor tied to the text display, and splitting the work keeps parsing for the receiver views apart from display. The header needs only forward declarations and two member pointers.

The feed is built after CreatePages, so both pages exist first. OnReceive calls Take(Buffer) after the existing display call. OnDisconnect calls EndOfStream before the com-port page handles the disconnect, so any partial frame left at the end gets dealt with. TValuePanel also gets Rewrite, which changes a row's text without marking it fresh. Tests should pin down split frames across buffers, behaviour at end of stream, and that Rewrite leaves staleness unchanged.